In the view-tree dump, an image is described only by its size, scale, symbol flag and template flag, so two same-size icons look identical. The dump should name each image by what it was loaded as, so scripts and readers can tell which file or symbol a view shows.

Today UIImage keeps no record of where it came from, so writeImage can only emit size, scale, whether it is a symbol and whether it renders as a template. The knowledge exists only at load time. In imageWithContentsOfFile it is the candidate path that was actually found, which may be a variant with "@2x". In systemImageNamed it is the symbol name. So I store a source name on the image, set it in those two places, and have writeImage print just that string. I use the file name without its folders so that device paths such as the avatars directory stay out of the dump. The "@2x" and the extension stay as found. An image made from data gets an empty name.

imageWithRenderingMode builds a fresh image, so it has to copy the name along with the symbol configuration. Otherwise a tinted file image loses its name. The test should load a file from a nested folder and retint it. It should also use a symbol and an image made from data, plus a null image view. It then checks that the names "maya.png", "phone" and "" appear in order and that "avatars" never appears.